The voice detector sometimes flags steady background noise as speech, and the utterance finder then cuts it into utterances that get sent for transcription. Noise no louder than the quiet level should not produce utterances. Real speech, which varies in loudness, must still be found.

Right now the utterance finder trusts the detector's speech flag for every frame and uses energy only to pick the quietest moment for cutting long speech. So a run of detector-flagged noise becomes an utterance. I want to judge flagged frames against the quiet level the finder already tracks, and reject flat, quiet-level energy once the detector's hangover has passed. The finder tests will need speech whose frames alternate between loud and 10 dB lower, because steady synthetic speech would otherwise look like noise. New cases should cover noise on its own, which gives no span, and noise after speech, where the speech span should not stretch over the noise.

A runner test also feeds stream "b" speech that starts at sample 0 with nothing before it. That probably gives the finder no quiet reference and no contrast, so the segment may no longer come out. That test is about stamping stream names and closing only the named stream, not about detection. I will give "b" the same leading quiet stretch as the unnamed stream. Its expected segment then moves from 0–10 ms to 10–20 ms. The other expectations in that test should stay as they are.